When streams are connected to the ASF writer one after another, or the profile changes after an output exists, the recorded file does not hold every connected stream. For example, a live audio source plus a camera under a profile with audio and video can fail to produce both the WMA and WMV streams, or the recording's length does not match how long it ran. Every stream connected at record time should appear in the file, for the file output and the network output, and the duration should match the recording. Audio-only profiles should still produce a single audio stream.

Today `MakeOutput` creates one `asfmux` per output, links it to the sink, sets `streamable`, and attaches the `CompletePacketLength` probe to its src pad. That muxer then lives as long as the output. When `ApplyProfile` or anything else calls `Replug`, each output is unplugged and plugged again, but always onto the same muxer. `packet-size` and `preroll` are pushed onto the existing muxers in `ApplyProfile`, and `AddSink` sets them separately on the network muxer right after creating it.

The cause is how `asfmux` handles pads. Once it has given out a pad for a stream, it never really lets that stream go. Releasing the request pad does not remove it from the muxer's collection, so the muxer keeps waiting on a stream that no longer gets data, or it has already committed to a stream set that lacks the newly connected one. Reusing the muxer across replugs therefore cannot work, no matter how carefully `Unplug` releases pads. The only reliable route is a fresh muxer whenever the set of streams changes.

So I'll split muxer creation out of `MakeOutput` into `RenewMux(Output&)`. It sets any existing muxer to NULL state, removes it from the bin (which also unlinks it from the sink), creates a new `asfmux`, links it to the sink, and applies all its properties in one place. To do that, `Output` has to remember `streamable`, which is only passed to `MakeOutput` now. `MakeOutput` then just fills in the output and calls `RenewMux`. `Replug` calls `RenewMux` between `Unplug` and `Plug`, so feeds are released from the old muxer before it is dropped. Because the new muxer reads `packet-size` and `preroll` from `WMProfileTable::At(profile_)`, the separate property setting in `ApplyProfile` and in `AddSink` can go. I need to confirm that `profile_` already holds the new index by the time `ApplyProfile` reaches `Replug`. Otherwise the new muxer would get the old profile's packet size.

Tearing the muxer down throws away its src-pad probe, so the probe has to be attached again on every renewal, which `RenewMux` does. It also matters that removing an element from the bin unlinks it, so linking the new muxer to the same sink succeeds. The header needs the new declaration.

A test should connect a live audio source, optionally add a camera through `RenderStream`, record for a few seconds, and probe the file. It should check two cases: an audio-only profile yields exactly `wmav2`, and an audio-and-video profile yields `wmav2` and `wmv2` in that order. In both cases the duration should stay within half a second of the recorded time, which catches a muxer left stalled on a stale stream.